The tool that takes pictures of the console's windows does not show them as the app really looks. It starts without the console's own names and font. It also sets the coaster panel and the pagers report beside the main window without waiting for the window manager to frame it, and it reuses positions stored earlier. The pictures should show a true first start: the app's font and names, and the panel and report placed freshly beside a settled main window.

At the moment main() builds a bare QApplication and goes straight on. That means the pictures are drawn with whatever font and application names Qt picks by default, not the ones the real console sets at startup. Since the title-width and text-fit checks now measure text more strictly, the pictures have to use the real font, so I create a TavoluxApp on the app right after it is made. Later, after WindowPlacement::place puts the main window down, the code recreates the coaster panel and opens the report at once. At that point the window manager probably has not framed the window yet, and frame() falls back to borrowed margins, so the others go beside a guess.

I wait briefly with QTest::qWait so the frame settles. The panel stores its position as it goes, and an old PatronWndPos or PagersReportWndPos would override the fresh placement. So I delete the existing panel first, then clear both keys with SettingsStore::setBinary to an empty value, and only then call recreateCoasterPanel. A test should check that both windows land beside the main window, inside the screen, and not over any other window.